Reading a modding-out command currently fixes the variable's record while its first polynomial is read. Expressions read later in the same command can create or cancel variables, so the command may act on a stale or moved record. The variable should be resolved only once the whole command has been read. If it no longer exists by then, the command should report the same error as for an unusable variable. It should not act on a dangling record.

Right now ReadRequest reads the modding polynomial, finds its single variable through SingleVariableList, and stores the PolyVar* from PolyVarAt(level) in request.var. It then goes on to read more expressions: the auxiliary primes after ":" and whatever follows. Evaluating those may create or cancel variables. The level and the record pointer taken earlier could then point at something else, or at nothing. RunCommand uses request.var only after the end of the command is checked. I'll record the variable's name in the request instead, copied out of PolyVarAt(level)->name. After the closing ')' or ';' is checked, RunCommand looks it up again with FindPolyVar and PolyVarAt. If the variable is gone, it reports 195, the same error ReadRequest already gives when the polynomial is not a single-variable list.

I could instead re-check the level after each expression. Resolving by name once, at the end, is simpler and covers every path. The stop checks inside ReadRequest still use the list taken when the polynomial is read, and they stay where they are. While in this file, I'll replace the four field swaps in CommitConverted with a shared SwapValueParts. SetLaurentPolys in another file repeats the same four swaps and can use it too. A test should create a new variable inside the auxiliary expressions and confirm the modding applies to the named variable. It should also cancel the variable mid-command and expect error 195.